The test authority can only act as a well-behaved, immediate server. Lost-send recovery now has to identify a post by its own facts: only the current technical user's transactions, inside the token's validity window, and answering "not taken" only when every candidate was compared. None of the hard cases can be reproduced against the fake today. Tests need it to store a transaction some seconds after the token is spent, to hold transactions posted by other logins of the same tax number, to omit originalRequest from status answers as the schema allows, and to page the transaction list in broken or endless ways.

Today serveManageInvoice stamps the new transaction's insDate with the current time. Status queries and the transaction list see it at once, and the list pages normally with m_listPageSize. So the client's lookup of a lost answer is only ever tested against an authority that already shows the post by the time anyone asks. Every status answer carries originalRequest when asked for, and every transaction in the store came through the client's own posts. That is too kind to pin down when findLostSend may conclude NotTaken or Found.

I give Reply a storeAfterSecs field with a storedAfter builder. handle copies it into m_storeAfterSecs for the request being served, and serveManageInvoice sets insDate to the current time plus that many seconds. The token is still spent on arrival, but serveTransactionStatus and serveTransactionList must both skip any transaction whose insDate is later than now. Putting this on the scripted Reply keeps it per request, where a global setting would not. seedTransaction lets a test place a transaction as if another login of the same tax number had posted it. Under the mutex it picks a random id not already used when none is given, fills a missing insDate with now, and fills each invoice's missing base64 from its data.

setListPaging with the ListPaging modes covers pagers that cannot be followed: availablePage always one more than the page asked, always page one, the page asked but with the first page's content out of fifty pages, and a million pages. serveTransactionList still has to implement each mode. Tests should show that the client stops rather than looping, and never answers NotTaken after an incomplete walk. They should also cover a post stored late (no NotTaken while the token could still carry it), a seeded foreign transaction with identical invoices (not matched), and missing originalRequest.